Start-up is slower than it needs to be. The frame buffers, the blur's work area and the spare screen-sized textures are all made in one call that does not return until every one exists. That blocks the start-up, even though the logo animation has idle frame time that could absorb the work. The work should be doable a little at a time during frames with time to spare, and the old all-at-once call should keep working for callers that want it.

Today KitPrepareFrameBuffers does three things in one call. It reserves each screen-sized vector through Room, zero-filling only the ones whose capacity was too small. It then calls PrepareBlurWork every time. Finally it loops, creating target textures until g.spares reaches kPreparedScreens or NewTexture fails. All of that runs at once, so it cannot be spread over frames such as the logo's spare time. The other start-up work, like cutting sheets piece by piece, is moving in that direction too. I want one step per call: fill one fresh buffer and return 1, or prepare the blur once and return 1, or add one spare texture and return 1. When nothing is left, it returns 0, and it still returns -1 if the kit isn't started.

The catch is that PrepareBlurWork was called unconditionally. Without some memory of it, every piece call would redo it and report progress forever. So Gfx needs a blurPrepared flag. The buffers need no flag, because capacity already tells me whether a buffer is fresh, and a non-fresh one is skipped with continue. A texture that fails to create returns 0 instead of looping on the failure, which matches the old break. KitPrepareFrameBuffers then just loops the piece call until the result isn't 1 and passes that result on, so -1 still comes through. A test should check that repeated piece calls end in 0 and then keep returning 0. It should also check that the spare count tops out at kPreparedScreens, and that -1 comes back before start-up.